When a session shuts down and stopping the RealSense pipeline throws, the log line is built by hand in the destructor path. The same rs2 error text is duplicated elsewhere. The failure text should come out of one shared formatting so every site reports errors the same way.

Today Session::StopPipeline wraps pipeline.stop() in two catch clauses. The rs2::error clause writes "rs error calling" with the failed function, its args and what(). A second clause for std::exception writes "exception: " and what(). An outer catch(...) swallows anything else, since this runs in a noexcept stop. SourceLifecycle::Start builds the same rs2 text by hand, so the format is copied across files.

I plan to collapse both clauses into a single catch of std::exception. It captures std::current_exception() and hands that pointer to a shared WriteFailure in failure_text.hpp. That helper rethrows the pointer and picks the rs2 or generic wording, so the rs2::error branch is not lost. Start gets WriteRsError from the same header. The capture has to happen inside the catch block, before LogSafely runs the lambda, because LogSafely may itself throw or catch. The outer catch(...) stays as it is. A test should check that an rs2::error from stop still logs the failed function and args, and that a plain std::exception still logs its what() text.